The setup wizard keeps its configuration and run state in one process-wide global record, and every part of it reads and writes that record. Tests and the screenshot tool have to reset the global between cases, and two runs cannot keep separate state. Each setup session should own its own state record, so that every run and every test has state that is truly its own.

Today the wizard and its tests share a single `Global` of type `SetupState`. The tests write `Global.WorkDir` and `Global.ReStartOption` before showing the screen, then check `Global.ExpandFailed` afterwards. Loops like the one in the page-flow test have to reassign `Global = SetupState{}` by hand so that one case does not leak into the next. The screenshot tool does the same at the top of `InstallMode`. Hidden coupling like this makes results depend on the order the tests run in. I want `SetupSession` to take a reference to a `SetupState` that the caller owns, as in `SetupSession session(record)`, and the screen to reach the state through its session.

This expansion-dialog test file then only needs its checks on `ExpandFailed` and `WorkDir` to read the fixture's `record` in place of the global. The shared fixture, probably `WizardTest`, has to own a `record` and build its session on it, and production code that names `Global` still needs a look. The tests should pin down three things. A failed expansion sets `ExpandFailed` on the session's own record. The licence and the expanded files land under that record's `WorkDir`. Resetting `record` between cases still gives each case a fresh start.